Output from the LIST command is inconsistent across entity types. Text and many other entities print their class name inline at the start of a line of properties, while proxy entities print nothing of their own. Every entity should open its listing with the same standard header, and proxies should show their original class, so that LIST output looks uniform and can be read reliably.

Right now `AcDbText::subList` calls `AcDbEntity::subList()` and then prints one `acutPrintf` line that starts with `isA()->name()` and then gives position, height, rotation and text. Block references, hatches, viewports, MText, regions, tables, mlines and dimensions do the same thing on their own, and `AcDbProxyEntity` has no `subList` at all. Each class repeats the class-name prefix, so the header format cannot be changed in one place.

My plan is to use the shared `cadhost::listHeader(*this)` from listformat.h right after the base call and drop the class name from the per-class format string. The property line still starts with a newline and keeps its two-space indent and the same fields. I am not adding a helper per class, because the header is the same for every entity. What the header prints and how it interacts with the base `subList` output still needs a check. A test should list a text entity and verify that the header appears once, followed by the unchanged position, height, rotation and text fields.